When the sandbox runner launches vela with its three sandbox environment variables set, the binary only prints "sandbox child: not available in this build" and exits with 125. Sandboxed commands never run. vela should act as the real sandbox child in that case, so sandboxed work actually executes.

Right now main checks a file-local SandboxChildRequested, which needs LOOMWORK_SANDBOX_DIR, LOOMWORK_SANDBOX_CMD and LOOMWORK_SANDBOX_CFG all to be set. When they are, it writes a stub message to stderr and returns 125. The detection works; the child behaviour is missing. I want both detection and the child entry point to live in a sandbox module, as sandbox::ChildRequested and sandbox::RunChild. That way the environment contract sits next to the code that consumes it, and main shrinks to a single dispatch that still runs before act::InstallStopSignals and cli::RunApp. The cstdio and cstdlib includes then become unnecessary here.

RunChild is called without its result being used. I'm assuming it does not return: it probably execs the command or exits on failure, and that needs confirming. If it could return, main would fall through into signal setup and command-line parsing, which the comment says must never happen. Tests should check three things. With all three variables set, the sandboxed command runs. With only one or two set, normal CLI parsing happens. A failure inside RunChild exits instead of reaching RunApp. The sandbox runner and the build files probably need to add the new module.